Today an object header longer than a fixed byte cap is treated as no header at all. A valid but oddly written header, with leading zeros or lines of white space between its parts, then goes unread. Headers should be accepted at any length. Many cross-reference entries pointing into one long run must still not each re-read it.

Right now kMaxObjectHeaderBytes caps a header ("N G obj") at 256 bytes from its first digit to the end of "obj". Both the fetch and the object-header scan give up past that. The cap exists so that many entries leading into one long run of digits or white space each read at most that much. The trouble is that it also rejects real headers. So the cap is the wrong tool, because it limits what is found and not just the cost of finding it. I'm dropping the constant and having the document remember each long run it reads inside headers. Then entries that land in the same run read it once in all.

The memo on state_->lookups gets a read_header. header_number_at in tables_damaged and parse_object_at_impl should both go through it instead of read_object_header. The object scan and any other users of the old constant still need checking. kMaxObjectOffsetSkip still bounds the skip before a header, and its comment should say that the header itself has no bound. A test should build a header with a very long run, confirm it parses, and use a peer accessor like header_run_bytes to check that many entries into that run don't grow the bytes read beyond one pass.